When a mixture function cannot get memory for its members, it reports "too few substances" no matter what its own record of argument checks says. If the function does not list that check, or lists another check first, the message is wrong or there is none at all. The out-of-memory case should be refused just as an empty name list would be, by whatever the function's own checks say about that. The order of the checks in the record should still decide between a bad pressure and a bad list. Since the pressure is tested for every element, that choice should not rescan the record each time.

Today PrepareMixture stores the first failing list check from FirstFailingListCheck in call.listRefusal. RefuseArguments, which runs once per pressure, then walks the whole argument-check list of the function's messages again. For each entry it treats PressureOutOfRange as a live test on that element's pressure, and any other entry as failing only if it equals listRefusal. So the record's order decides which message wins, but the record is rescanned for every element. When MemberStorage fails, the code sets listRefusal to TooFewSubstances by hand. If that message is not among the function's checks, the loop in RefuseArguments never matches it and nothing is refused, though no mixture was resolved. If the function expects a different message for an unreadable name list, the user sees the wrong text.

The comment there already says the names should count as not read. So I want to do exactly that: zero call.names.rows and call.names.columns and run the list checks again. Whatever the record says about an empty name list then applies, and I avoid hard-coding another message. I am not adding a special out-of-memory message, because that would again ignore the record.

To stop rescanning per element, one pass in PrepareMixture records where PressureOutOfRange sits (-1 if absent), the first failing list check, and its index (the check count if none). RefuseArguments then only compares positions. If the pressure fails and its check comes before the list refusal, the pressure message wins. Otherwise the list refusal is returned, and a failing pressure is reported last. MixtureCall needs the two new index fields. Its mixture initialiser also grows, which needs a look elsewhere.

Edge cases include a pressure check placed after a failing list check, where the list message must win. Another is a function with no pressure check, where pressure is never consulted. After clearing the names on out-of-memory, probably no check may fail, and that path leaves the mixture unresolved. That still needs a look. Tests should cover both orderings, a list that fails with a valid pressure, and a forced MemberStorage failure.